Today a local user who is outside the socket group and is refused can still connect to the daemon's IPC socket in a tight loop. The socket file has to stay open to everyone, so that such a user can read why it was refused. A loop like that keeps the accept queue full no matter how fast the daemon refuses. Legitimate clients then block or get EAGAIN on non-blocking connects. The daemon should make the kernel stop such a user's connects before they reach the queue, for a while, without affecting users who retry only now and then.

Right now `serve` accepts in a loop and hands each socket to `admit`. `admit` reads the peer's credentials and checks `authorized`. On refusal it takes a refused slot from `ConnectionLimits`, or, when there is no room, writes the refusal line with `refuse_at_once` and closes the socket. That bounds what the daemon holds, but it does nothing about the queue itself. A looping refused client fills every place the moment an accept frees one, so denial happens too late. Only the kernel can turn such a peer away before the queue, and the natural lever is the socket file's permissions. A per-user deny entry in its POSIX access list makes that user's connect fail with "Permission denied" while the mode for everyone else stays as it is.

The policy lives in a separate `ShutOut` object. It counts refusals per uid within a window, writes a deny entry once the budget is reached, and lifts entries when they lapse. In this file I wire it in. `admit` gains a `shared_ptr<ShutOut>`, and on a refusal with known credentials it calls `refused(uid, now)`. When that call reports `start_lifting`, I spawn a `lift_when_due` coroutine on the socket's executor. It loops: lock a weak pointer, call `lift(now)` to get the next expiry, and sleep on a `steady_timer` until then. It ends when nothing is left or when the `ShutOut` is gone. It deliberately holds a `weak_ptr` and never keeps the object alive across the wait. The accept loop's frame owns the `ShutOut`, so ending `serve` destroys it, and the destructor clears the entries. A strong reference in the timer task would keep users shut out after the server stops.

The harder part is which file gets changed. Reopening by path for every change would be wrong. The parent folder may be writable by others, and `bind` already goes out of its way to set group and mode in a private staging folder before renaming the socket into place. So in `bind` I take an `O_PATH | O_NOFOLLOW | O_CLOEXEC` descriptor on the staged name through `openat` on the staging folder. I do this after `set_group_and_mode` and before `move_into_place`, so that descriptor refers to exactly the inode we created. If `openat` fails, `bind` returns the errno text like its other failures. `bind` then returns a `BoundSocket` holding both the acceptor and that descriptor, and `serve` takes a `BoundSocket`, keeps a reference to its listener, and moves the file into the `ShutOut`. Callers of `bind` and `serve` elsewhere probably need updating to the new type, and the header comments need to mention the shut-out.

Edge cases. Root ignores access lists, and the daemon's own user and admitted users never reach `refused`, so only refused uids are ever named. A peer without credentials is never counted. Connects queued before the entry was written still arrive, so a uid that is already shut out does not count again. Only the first shut-out starts a lifting task, which avoids a pile of timers. If the descriptor is invalid or writing the attribute fails, the `ShutOut` turns unusable and refusals fall back to the current behaviour.

I considered dropping connections or sleeping in user space, but neither helps. The queue fills regardless, so the kernel-side entry is the only approach that keeps legitimate clients able to connect.

Tests should pin down several things. The budget of refusals within the window triggers exactly one shut-out and asks for lifting only once. `lift_when_due` stops once the `ShutOut` is destroyed. The destructor leaves no deny entries. `bind` still yields a working listener along with a valid file descriptor that refers to the socket at the path. Replacing the path afterwards must leave the new file untouched.